The dense connectivity coder can now name a vertex's new dependencies by naming block, which is much cheaper than naming them by rank when a mesh falls into only a few blocks. The coding order still reports success by how far it moves each vertex, and its test checks exactly that. We want the coding order to be controlled by a lag and judged by how few naming blocks the renumbered mesh has. The tests must show that such a mesh keeps its full and base meshes, has few blocks, and still round-trips through the dense coders, prefixes included.

Today the coding-order test calls CodingOrder with a reach and checks these things for each reach in 4, 40 and 1 << 20. The result must be a permutation. No vertex at or above splitIndex may move. No vertex may move more than the reach. At least one vertex must move. Reach 0 must give the identity. The renumbered mesh must keep allTriangles and finalTriangles and obey the fan mesh rules. The round-trip test renumbers with a reach of 1 << 20 before handing the mesh to the dense coders.

What matters now is different. ConnectivityDense, at its third version, builds blockTops_ from NamingBlockTops(mesh). It names by block only when there is at least one block and the block count is at most the larger of 8 and vertexCount / 16. Otherwise it falls back to naming by rank, as the second version does. So the quantity that pays off is the number of naming blocks after renumbering, not how far each vertex travels. CodingOrder's second argument becomes a lag, with a standard value kDenseCodingLag. A displacement bound does not describe that parameter, so the assertions about reach and about some vertex moving have to go.

I could keep some loose displacement check next to a new block check. It would pin down nothing the coder relies on, and it would break whenever the ordering legitimately pulls a whole level together. Instead I measure the property directly with NamingBlockTops, the same function the coder consults. For lag > 0 I require at most split / 16 blocks. Since split is below vertexCount, that bound sits inside the coder's own threshold, so it implies the coder will choose to name by block. To show the renumbering actually does the work, I first assert that the mesh in the simplification's order has more than split / 4 block tops, meaning nearly every vertex starts a block there. Without that check, a mesh that was already blocky would pass trivially.

Lag 0 needs care. Without a lag the levels follow the simplification's order closely and there are many more of them, so I apply no block bound there. It still must be a permutation, leave base vertices in place, and preserve the full and base meshes. The lags I test are 0, kDenseCodingLag and 1000, so a large lag is covered as well. The base vertices should form one block, followed by at most one block per level. The check that base vertices stay put keeps that first block intact. I also drop the identity check for the zero argument, because a lag of 0 is not a claim that nothing moves.

Alongside this, the round-trip test should renumber with kDenseCodingLag rather than the old huge reach. That way it exercises the mesh the writer really produces, which presumably sends the dense coder down its by-block path. The file's opening comment should describe naming blocks instead of reach, and the test needs dependency_naming.h. The std::abs call disappears with the reach check. Whether any include becomes unneeded as a result is worth a look.

In the end the test should pin down that the renumbering is a valid permutation, that the base vertices stay fixed, that the triangles are preserved, that the block count is small for a positive lag, and that the mesh still decodes through the dense coders, prefixes included.